The simulated ZKV device used in the firmware tests behaves as if a finished upgrade changes nothing. A real unit's new firmware starts with some memory ranges erased, and it may ignore the first settings writes while it sets itself up. Tests need to reproduce both, so we can check that the settings are restored after an upgrade or reported when they cannot be.

Today the simulator's answer() handles the finish command (0x04) by counting it and replying '3'. Memory is left exactly as it was, and every later 0x02 write lands in mem. A test of the settings that get written back after an upgrade therefore passes even when nothing is written back, and a firmware that drops early writes cannot be modelled. I'm adding configuration on the simulator header: a list of (address, count) ranges that a finish fills with 0xFF, clipped to memorySize, plus a number of write rounds to ignore, where -1 means all of them.

A "round" needs a definition that the host's behaviour actually produces. A round is the writes since the last read, so a 0x01 read closes a round and counts it down. Ignored writes still get no reply, as usual, but they are counted. Each finish resets that count and rearms the ignoring, so the tests can assert how many writes went nowhere. The new state has to be guarded by the existing mutex in the setter and the getter.